Loading large link pages spends more time than it should in two shared steps. Cutting a list between its start and end markers searches the page once for the cut and again to decide the empty-list cause. Building rows from sorted links re-checks every kept line for well-formed UTF-8 even when no malformed line was ever added, and then reads lines scattered across memory one by one. Both steps should get faster. The rows returned and the empty-list cause reported must stay exactly as they are today, because callers and tests depend on both.

CutList today calls TextBetweenView to get the cut. When a cause is asked for, it then repeats the work: page.find(start), then page.find(end) after the start marker, just to tell kNone from kMarkerMissing. On a large page that is two full scans. I want to find the start marker once with FindMarker from the byte-scan support. I only search for the end marker when the start was found and end is non-empty. I take the cause and the substring from those same two positions. A missing end, an empty end, or a missing start gives an empty view and kMarkerMissing, as before. The old check also treated an empty start as missing. I still need to look at what FindMarker returns for an empty marker, so that case keeps its old answer.

In SortedLinks::Rows the validity loop walks every index in the order, calling IsValidUtf8 until one fails. The result only matters if some line is malformed, and the batch already counts malformed lines as they are added. So I can ask the batch whether anything malformed was added. Only if so do I run the per-line check over the kept lines, with std::all_of so it stops at the first bad one. The outcome stays the same. A malformed duplicate that was not kept still does not empty the list, because only the order's lines are checked. A malformed kept line still yields kMalformedUtf8 and then kNoChannelLine.

The row-building loop fetches each line through Line(n), in sorted order, so the reads jump around the arena. The batch now offers a ForEachLine over an order that prefetches entries and line bytes ahead. I route the loop through that. The early continue for nameless links becomes a return from the lambda. The HTML decoding and the push into rows stay the same. Adding a link also goes through the batch's joined add, so the scratch pair_ string in the header can go.

Tests should pin down that CutList gives the same cut and cause as before. The cases are: start missing, end missing, end before start, empty markers, and markers at the page's edges. For Rows, the tests should cover no malformed lines, a malformed line that is kept, and a malformed duplicate that is dropped. The row order and the nameless handling should match the shared reference sorted list.